The crash-safety test that kills a saving program at random moments is flaky on slow disks or loaded machines. It sleeps a random time under a fixed bound before sending SIGKILL, and if a full save never fits in that time, no round sees the file change and the final "work got done" expectation fails. The test should stay meaningful on fast machines and still pass on slow ones.

Right now AProgramKilledWhileSavingLeavesEachFileOldOrNew forks a child that loops Life() forever. The parent sleeps random() % 6000 microseconds, kills the child and checks that each file is either the old or the new version. It counts `changes` when the ini content differs from the previous round. The bound is fixed, so if syncing makes each save take longer than about 6 ms, the child is always killed mid-save. The atomicity checks still hold, but `changes` stays zero and EXPECT_GT fails.

I don't want to raise the constant. That would spread the kills over a longer span and rarely catch a save partway through on fast machines, which weakens the test. Instead I'll keep a `window` that starts at 6000 and grows by an eighth after every round that still has zero changes. It is capped at 200'000 so it cannot grow without limit, and it stops growing once a save has landed. Fast machines keep the tight window. The engine test AKilledWriterLeavesTheOldFileOrTheNew has the same pattern, using roundsEndingLarge from 4000, and needs the same fix. I need `<algorithm>` for std::min.